When the file-requester preference asks for the save format first, choosing File > Save As again while the format requester is still open opens a second requester instead of bringing the open one forward. One Escape then leaves a requester on screen. A repeated Save As should raise whichever requester the save already has open.

In this file, askFormatFirst shows the format requester under its own title, held in the file-local constant kFormatTitle. The menu code decides whether a save is already in progress through raisedFileRequester. That function looks for an open requester only by the catalog's save title, so it never finds the format requester. A second Save As is then posted as a new save. To fix this, the menu code has to know the format requester's title. I move the string into the shared header as kQzSaveFormatTitle and use it here, so both places read one definition and it cannot drift. raisedFileRequester can then, for the save title only, also try to raise a requester with that title. The Open title keeps its single check.

The existing X11 test becomes a two-case loop. The second case builds the state with the format asked first and watches a region where the format requester appears. For both cases it checks that a requester opened, and that after the second Save As and one Escape the watched region matches the picture taken before any requester opened.